The image resize source has lines that run past the project's column limit: the filter selection line and the call to the 8-bit generic resize routine. They should be rewrapped to fit the line-length style, so the formatter check passes and the code reads consistently with the rest of the project. Behaviour must stay exactly the same.

In resize_image, the stbir_filter value is picked with a ternary: STBIR_FILTER_TRIANGLE when filter is ResizeFilter::triangle, otherwise STBIR_FILTER_CATMULLROM. That statement sits on one long line. In the else branch, out.pixels is resized to width * height * channels and stbir_resize_uint8_generic is called. Its arguments are wrapped, but the wrapping leaves the first line too wide. This is purely a formatting problem. I will break the kind declaration after the equals sign and rewrap the call so that channels moves down to the second line. The argument order stays identical: image data, in_w, in_h, zero stride, output data, out_w, out_h, zero stride, channels, STBIR_ALPHA_CHANNEL_NONE, 0, STBIR_EDGE_CLAMP, kind, STBIR_COLORSPACE_LINEAR, nullptr.

I will leave the other resize call in the first branch alone. Its tail, which ends in STBIR_COLORSPACE_LINEAR and nullptr, probably already fits, but I will let the formatter confirm that. No test should be needed because nothing semantic changes. The existing resize tests only need to keep passing. It would still be worth checking that other files reformatted under the same rule also keep their token order.